The test that walks every view of the editor and checks that each parameter has a control has its own way of deciding which control is bound to a parameter. It reads what every usable control shows, moves the parameter as a host would, and watches which control follows it and then returns. Other editor tests need the same answer, and today they could only get it by copying this code. I want that probe, and the host-style parameter write that goes with it, available to any test, with the same results as now.

Right now the walk does everything itself. `readingOf` turns a component into a text reading by trying casts in a fixed order: corvel `Knob`, `ScrubField`, plain `juce::Slider`, `ChipButton`, plain `juce::Button`, `ComboBox`, `BipolarBar`. Anything else gives an empty string. `isReachable` accepts a control only if every ancestor up to the window is visible, the control is enabled and has non-empty bounds, and those bounds intersect the window. `collectReadings` skips hidden subtrees and builds a pointer-to-reading map. `visit` reads everything, writes the parameter to 1.0 if its value is below 0.5 and to 0.0 otherwise, settles, reads again, writes the old value back, settles, and reads a third time. The first control whose reading changed and then came back is taken as bound. `hostWrite` wraps the write in begin and end change gestures.

None of this depends on the walk itself. The only thing specific to this test is `settle()`, which pumps posted calls so the editor catches up. So I will move the probe into the shared rig code beside `EditorRig`, as one call. It takes the editor root, the ranged parameter, and a callback that settles, and it returns the following control or null. The gesture-wrapped write moves there too as a named normalised write, because `restoreStartValues` and the plain-value setter in this file also use it. Passing settling in as a callback is better than having the helper pump the message loop itself. Each test keeps control over how it drains pending work, and the helper does not rely on test-local functions such as `runPostedCalls`.

Behaviour has to stay exactly the same, because the walk's pass or fail depends on it. The cast order matters: `Knob` and `ScrubField` must be tried before `Slider`, and `ChipButton` before `Button`. Otherwise a chip would report its toggle state and not its selection, and a knob would lose its formatted text. The rule that a control must change and then come back is what stops a meter, or a label that reacts to every edit, from being taken as bound. It has to stay. A value of exactly 0.5 still goes to 0.0. "First" means first in the map's order, which is pointer order, so the choice between two controls on the same parameter is arbitrary but stable within a run. I will keep that rather than quietly change which control gets reported.

Once the probe moves, this file no longer uses the corvel widget headers, so those includes go and the new rig header comes in. `<set>` also looks unused here, though I still need to check that nothing else in the file uses it before I drop it. `describe` stays, because how a found control is reported belongs to this test.

The helper also has to leave the parameter where it found it. It writes the base value back even when no control follows, so the next parameter's probe starts from a clean editor. `restoreStartValues` still covers any parameter that drifted.

For tests, the existing walk should find the same controls in the same views as before. A small direct test of the shared probe would pin down the rest: a knob attached to a parameter is found; a hidden, disabled or off-window control is not; a control that changes but does not return is not; and the parameter's value afterwards equals its starting value.